Two test files each carry their own copy of the helper that lists the plain files under a directory in sorted order, and one also has its own helper that joins file contents. These should live once in the shared test utilities so the copies cannot drift apart.

Both test files define the same FilesUnder. It returns nothing if the root does not exist, otherwise walks it with recursive_directory_iterator, keeps the regular files and sorts them. The recorder tests also have AllOf, which joins the files' contents with ReadWholeFile. I'll move both into the shared test utility source next to TTempDir, ReadWholeFile and WriteWholeFile, and declare them in its header, which then needs <vector>. The source needs <algorithm> for std::sort. AllOf says little about what it does, so it gets a descriptive name: ConcatenatedFiles.

For a missing root, I'll build the iterator with the std::error_code overload instead of checking fs::exists first. If opening fails, the iterator equals the end iterator and the result is empty. This also probably avoids a throw if the directory disappears between the check and the open, since the tests poll the archive while the recorder writes it. Both test files drop their copies, and every AllOf call site uses the new name. The existing tests should still pass: a missing directory gives an empty list, and the sorted order keeps the expected archive order.